The selection window model has two gaps. It never sets the operation-temperature label, so lblTemp is left without its "Operation Temp[°C]" caption. It also gives the view no signal to beep before the input-error boxes. These are the boxes for a bad part number, frequency, temperature or DC bias. The window should beep before these warnings and show the caption with the program's degree sign.

Today Warn shows an exclamation box under kProgramTitle and sets the focus target, and that is all it does. Every caller, such as InvalidPartNumber, FrequencyCheck, txtTemp_KeyPress and txtDC_KeyPress, goes through it in the same way. The state has nothing that says "beep now", so the view can't tell when to beep. Form_Load sets the notation, temperature, bias and lists, but never a label caption. I'll keep a Beeps counter in SelectionWindowState instead of a bool. That way the view beeps once per increase, and repeated warnings are never lost or merged before it reads them. Warn gets a beep flag that defaults to false, so only the input-error paths opt in and any other warning stays silent.

For the caption, Form_Load takes the program's DegreeSign. That sign may be empty on systems without one, and the caption then reads "Operation Temp[C]". It defaults to "\u00B0" so existing calls like Form_Load(1) still compile. The header, the state struct and the callers all need updating. Tests should pin down the default caption and the exact beep counts: three after the unknown part numbers, five after the temperature and bias refusals.